The export command carries its own copy of the steps that every report-producing command needs: parsing the "from" and "to" period, rejecting a period whose start is not before its end, starting the session, finding the object and assembling its report. Any other command that builds the same report has to repeat these steps. The copies can then drift apart in messages and exit codes. I want one shared path for these steps. Export must keep its current messages, its exit codes and its PDF/ODS/Excel behaviour, so that all such commands report errors the same way.

Today `RunExportCommand` parses `options.from` and `options.to` with `core::ParseDateTime`. If either fails, it prints "export: give the period as …". If `*from >= *to`, it prints that the start must be before the end. Both cases return `kBadArguments` (1). It then builds a `cli::Session`, calls `start(false)`, fetches `objects()` and looks up the row with `find`, returning 1 on any failure. Next it fills a `report::ReportHeading` and a `report::ReportRequest` and calls `report::AssembleObjectReport`. A non-zero result prints "the report failed (code …)" and returns `kAssemblyFailed + rc`. Only after all of that does export-specific work start: the PDF path, or the workbook path through `exchange::ExportReport`.

I plan to move the whole preamble into a shared helper next to the commands. Its inputs are the session, the command name for the message prefix, the object id and the two period strings. It returns the heading and the assembled report together, or nothing, and passes the exit code back through an out-parameter. I considered letting the helper own the `Session`. I keep ownership in the caller instead, because export still needs `session.prompt()` afterwards for its warning and error dialogs. Passing the command name keeps the "export:" prefix, so the messages do not change. `kBadArguments` and `kAssemblyFailed` leave this file and go with the helper. `kNothingToExport` and `kNotWritten` stay here because they are export's own codes. The existing `rc` variable is then reused for the `ExportReport` result.

The edge cases are the exit codes. Bad or reversed periods and a failed session or object lookup must still give 1. An assembly failure must still give 10 plus the assembler's code, and the helper must not change that arithmetic. Below the helper, the PDF branch still checks `visibleTabs().empty()` before writing. The workbook branch still maps `kExportDone` to 0. Both now read the tabs through a reference into the returned report, so that result has to outlive both branches.

The exchange tests keep their own copies of the bus heading and the fuel-sensor route tabs. I move these into a shared test fixture so the workbook tests and the export tests build identical data. The second suite adds the containers tab and the driving-quality trips on top of that shared data. A test of the helper should fix the exit codes for an unparsable period, an equal or reversed period and an unknown object. It should also check that the message prefix follows the command name passed in.